Several places set and restore the wait cursor by hand with paired QGuiApplication::setOverrideCursor and restoreOverrideCursor calls. The archive lock feedback is one of them. We want the wait cursor handled one consistent way everywhere, so that every set is matched by exactly one restore.

Today the lock observer in this file calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in waitBegins and restoreOverrideCursor in waitEnds. It relies on the archive pairing those two callbacks exactly. The export dialog's Busy helper does the same thing with a constructor and destructor pair, so the pattern is repeated. I want one small scoped type, BusyCursor, in kit. It sets the override cursor when it is constructed and restores it when it is destroyed. A plain member would work for Busy, because its lifetime already matches. The observer here, though, is a long-lived object whose busy span is marked by two separate calls, so I hold a std::optional<BusyCursor>, emplace it on waitBegins and reset it on waitEnds.

This also protects one edge. A stray second waitEnds becomes a harmless reset and no longer pops the cursor stack an extra time. A second waitBegins with no end in between would destroy the old cursor and make a new one, so the count stays balanced. If the observer is destroyed mid-wait, the optional clears the cursor too. The include of QCursor goes and the include of optional comes in. The export Busy helper should lose its manual calls and gain a BusyCursor member. A test should check that the override cursor stack is empty after begin and end, after a repeated end, and after destruction while waiting.